The watch command has two shortcomings. First, on a terminal it always redraws the table in place with escape sequences, even where the terminal can't take them (TERM=dumb) or the user has turned them off with NO_COLOR. There it should print one table per round, the way it does into a pipe. Second, when every read fails because the controller won't acknowledge and the controller turns out to need a password, watch only reports a generic failure. It should say the password was not taken and exit with the same unacknowledged status the other host commands use, so scripts and users can tell the cause.

Today watch decides "table" from two things only: JSON is off and standard output is a terminal. That decision controls two places. In the stale-value handling, each reason goes to standard error only when there is no table. In the printing, the in-place redraw happens whenever output is a terminal. The console now answers Escapes(), which is false for TERM=dumb or NO_COLOR. I'll fold that into one helper, Redrawn(call), and use it in both places so they can't drift apart. On a dumb terminal the reasons must then go to standard error, because no redrawn table shows them in its own column. I'll also switch that error output to call.ErrorLines so it gets the usual prefix on every line, which ErrLine didn't add.

For the password case, the other host commands now share IsUnacknowledged, RefusesPassword and the ExitUnacknowledged status, and set already uses them. I'll apply the same rule in watch after the loop. The refusal only counts when no row ever read a value (readAtMs < 0) and every row's last error is a no-acknowledge. A single successful read anywhere means the link works and the password was accepted, so that case must not be misreported. RefusesPassword probes the controller on the same link, so the probe has to run before link.EndComm(), and EndComm moves after it. If the user interrupted the watch (Stopped(call)), I skip the probe so Ctrl-C doesn't start another exchange. When the probe says the controller refuses the password, watch prints the password hint and returns ExitUnacknowledged. Otherwise it keeps the old result: ExitFailed if anything is stale, else ExitOk.

One edge case is all_of on an empty row list, which is vacuously true. Watch probably always has at least one circuit, but that assumption should be checked. Another is that a row that read once and later failed keeps readAtMs ≥ 0, which correctly rules out the refusal.

Tests should use the pseudo-terminal helper. With TERM=xterm the output should contain redraw escapes. With TERM=dumb or NO_COLOR set, it should contain none, print one table per round, and send the stale reasons to standard error with the prefix. A fake controller of V4.0.0 or later that never acknowledges should give the hint and the unacknowledged exit status. An older version, or one successful read, should still give the plain failure status.